Converting a decoded frame to a QImage pulls in OpenCV's image-processing module only to reorder the colour channels of three-channel frames. The dependency should go away, but frames must still display with the correct RGB order and grayscale frames must stay unchanged.

Right now CMClient::Frame::toImage wraps the QImage's own buffer in a cv::Mat named target, sharing its stride. For three-channel input it calls cv::cvtColor with COLOR_BGR2RGB into that target. Otherwise it copies with copyTo. That cvtColor call is the only reason the imgproc header is included here, and converting BGR to RGB is just a channel swap. mixChannels from the core library does the same job with the pairs 0→2, 1→1 and 2→0. It also writes straight into the preallocated target, which respects bytesPerLine. I'm not going to rewrite the loop by hand in Qt, because mixChannels already handles strided rows and every depth.

Edge cases are mixChannels needing the target to be allocated already with a matching size and depth, and it is, since target is built from mat.rows, mat.cols and mat.type(). Other channel counts still take the copyTo path. After this I still need to check whether any other code, or the build's link list, still needs imgproc. A test should feed in a small BGR Mat with distinct channel values and padded rows, then check the pixel values in the QImage. It should also check that a single-channel Mat comes through unchanged.